When a grid file name carries a selection suffix, a folder or file that happens to match the text before an earlier marker is taken for the grid file. Examples are a folder "run" beside "run-1/eta.grb#3", or a file "eta" beside "eta-2/gfs.grb". The name should be cut only where the text before the cut is the actual file, so the right file opens and the right selection text is kept.

Today cut_suffix scans the markers from the first one past the leading three characters. It stops at the first marker whose preceding text names an existing object, and if none does it falls back to the first marker. With "run-1/eta.grb#3" and a directory "run" present, the '-' marker wins, so the name becomes "run" and the extra info is "-1/eta.grb#3". A plain file "eta" beside a directory "eta-2" breaks "eta-2/gfs.grb" the same way. Taking the first match is the flaw. I'll skip matches that are directories via FILE_is_dir, and keep scanning instead of breaking so that the last marker with a real file before it decides the cut. The fallback to the first marker stays for names where nothing matches.

The comment above cut_suffix needs to say this. The test should create "run", "eta" and "eta-2" next to "run-1". For both nested files, it should check that "#3", "+0:500mb:hh" and "-0050hh" each leave the full path as the name and come back as the ext info.